Quendrel_Config only works on the HMI project it is placed in. It derives the component and project from the path it was started by, so each project needs its own copy or symlink at <project>/Quendrel/Quendrel_Config. Running it across many projects, for example from a batch tool, means laying out links first. I want to point one installed program at any project folder from the command line. This should combine with the dry-run, history and restore modes, and the usage text should say so.

Today parse_command_options walks the leading words that start with "--" and maps each one to a single Action: --dry-run, --history or --restore [NAME]. Any other "--" word is bad use. A project option is not one more action. It is orthogonal and has to combine with any of them, so it should not take the Action slot. I'll store it in a separate CommandOptions::project string, empty when absent, and continue the loop before the action logic runs. Its value is always the next word. --restore's NAME is skipped when it starts with "/" or "-", but here that rule would be wrong, because a host path naturally starts with "/". The edge cases to refuse as bad use are the option given twice, a missing next word, and an empty next word.

The parser only records the folder. Checking it and placing the run as if the program sat in DIR/Quendrel/Quendrel_Config probably happens elsewhere, in the process-identity code. The usage text promises exit status 4 for a DIR that is missing or has no component folder, so that code path needs a look. The usage text also points to quendrel-batch for many projects.

Parser tests should pin down these cases: --project combined with each mode, a second --project, a trailing --project, a DIR starting with "/", and that --help still breaks the loop.